When someone adds a dental item or types a quantity past what the stock column can hold, the dental inventory answers only "Please review your entries." That says nothing about the cause. The screen should say plainly that the quantity of that named item would pass the largest, or the smallest, amount the stock can hold, like the frames and lenses screens are meant to do.

Today `fieldsRefusal` goes through the checks it knows and falls back to `kReview`. It checks the money fields with `stock::moneyRefusal`, but nothing looks at a whole-number quantity that is simply too big or too small for an int. The write in `addItem` also has no way to name an out-of-range refusal from the database. That can happen even when the typed number fits, because adding to an existing row can overflow the stored total. So that failure also probably surfaces as the generic review text.

I'll reuse the shared stock helpers rather than write a local check. `quantityRefusal` goes after the money check in `fieldsRefusal`. `stock::write` gets `quantityTooLarge(...)` as its out-of-range text, choosing "smallest" when the entered quantity is negative. A small `lineName` helper quotes the item name, so the sentence matches the frames' and lenses' wording.

Edge cases: non-numeric text still falls through to `kReview`, and a leading sign must select the right bound. A test should check a too-large and a too-small typed quantity. It should also check an add that overflows the existing total, and that each gives the named message.